The asset register screens let users search by keyword but give no quick way to list only the assets in one condition, such as just the badly damaged ones or only those that were never assessed. Users who review or dispose of damaged assets have to scan the whole list. There should be a "Kondisi" choice beside the search box, reachable with Alt+K. It offers "Semua", each condition the register uses (the medical register has its own set), and "Belum Dinilai". The list and its row count should follow the choice, and the choice should hold when the list is re-read.

Today the register form builds its depreciation and tool buttons and then sets up the grid. The only narrowing of the list comes from the keyword in edtKeyword on the search strip pnlCari. The list dataset qryDaftar already carries a kondisi column, but nothing lets the user pick one value of it. The request amounts to a combo box on that strip, plus a row filter on qryDaftar driven by it.

I want the combo's items to match the register. By default they come from AssetConditions(), but a register whose descriptor has a choice field named "kondisi" supplies its own items. That is how the medical register keeps its separate vocabulary. The list opens with "Semua" and closes with "Belum Dinilai". Because of that order the logic is positional: index 0 clears the filter, and the last index compares against an empty value. RecordRawValue returns "" for null, so null and blank conditions both count as unassessed. Any other index compares the raw UTF-8 text of the choice with the record's kondisi field.

I'll filter with qryDaftar->SetRowFilter rather than changing the SQL, so the choice survives a reload without a round trip. This also keeps it separate from the keyword search. The predicate works on internal record indexes, not on visible rows, so it needs the new TDataset::RecordRawValue accessor, which reads any record visible or not. After each change I call DoGetTotal so the footer count matches. I insert the label and combo right after edtKeyword in the strip's layout. The label copies lblKeyword's font and style and is the combo's buddy, which gives the "&Kondisi" mnemonic. I also set tab order from the keyword box to the combo. The signal handler runs under RunGuarded so errors get the usual treatment.

One awkward edge case is saving a row. If the user edits a record's condition while a filter is active, the saved row could drop out of the view under the cursor. So I override DatasetAfterPost: call the base, and then, if a filter is set and the current record no longer matches it, reset the combo to "Semua", which clears the filter. RecNo() must be non-negative before I map it through RecordIndexOf. The header also needs the member pointer, ConditionFilterItems, and declarations for the two private methods and the override.

A test should seed four assets: one good, one badly damaged, one badly damaged after an earlier good assessment so that only the latest record counts, and one never assessed. It should check that the grid has a "Kondisi" column. Then it should step the combo with Down keys from "Semua" and compare the shown register-number/condition pairs and the "N data" footer. A choice with no matching rows, "Kurang Baik", should give an empty list. After ReloadList completes, the same rows should still show. A keyword like "rusak" should also be checked against the condition column.